When the transcription rule file has mistakes (a missing "[", a missing "]=[" separator, bad parameters, a bad rule, mismatched line counts), the loader should report each problem with clear Russian messages and rule numbers. This needs to work without leaking or double-freeing state when rules are reloaded.

The texts namespace currently holds messages for collection errors only, such as BadIndex, StoringNotEmpty and DuplicateStrings. Rule loading in TransCriber needs its own strings: messages like "Отсутствует [, правило " and " - правило номер ", which end where the caller appends a number, and captions like "Ошибка в правиле", "Ошибка при чтении правил транскрипции", "Несовпадение" and "Ошибка". I'm adding them here as accessors, each backed by a function-local static Cp1251 Text, the same pattern the existing entries use. That keeps the encoding in one place and avoids writing literals at the call sites.

Alongside this, ReleaseRules has to become a full reset so that a failed or repeated load starts clean. That means also freeing keys, which the destructor frees today, and zeroing slotCount together with ruleCount. The loader call sites still need to be wired to these texts. A test should feed a malformed rule file and check the exact message and appended rule number. It should also load rules twice and confirm nothing is freed twice.